The record report for a reading list (a .VEZ file, not a CSV grid) lists settings that do not apply to it, such as the column, data set, label columns left out, row mode and unequal time intervals. A reader of the report should see only the settings that shaped the result. Separately, "Input file" in the PDF cannot be found by a text search, so the test cannot check it.

Today settingLines builds one fixed list from CliArgs, so every report names Column, Data set, Label columns left out, Rows, Data in °F and Unequal time intervals, whatever the input is. For a reading list those grid settings mean nothing. I plan to pass settingLines, through commonFacts, a flag saying whether the input is a grid. The caller can derive it from the input file name with SourceFiles::isCsvName instead of adding a new field to CliArgs. Data in °F applies to both kinds of input, so I move it up beside activation energy and energy sweep, and append the grid-only lines only when the flag is set. That changes the order in grid reports too, which the existing expectations probably tolerate, but it needs a check.

The existing test checks only "Path" because "fi" in "Input file" is drawn as a ligature and comes out of the PDF as one character. Turning shaping off on the document's default font fixes that, so the test can check the full "Input file Path". The new test writes a small .VEZ with Fahrenheit readings, one of them a pair, and pins the exact settings text between "Settings " and " Input ". It also checks the reading-list line, including the pair shown as its midpoint.